Today each file choice row on the setup panel shows only the chosen item's name. It gives no sign that the chosen files are still being checked, and no word on why setup would turn them down. A refusal shows up only as a general error, after the user has tried to set up. Each row should say, under its detail line, that the check is running, or why those files would be refused. That way the user can fix the right choice before starting setup.

Right now SelectionRow holds a step badge, a title, a detail line (m_detailLabel, filled by showChoice) and the button. showChoice writes the chosen item's name, or the detail text while nothing is chosen. Nothing on the row shows a check's progress or its result. On the model side, a refused choice is probably becoming something the model can track: WorkFailure carries refusedChoice, the model keeps m_errorChoice, and restingStatus can now say "Ready to set up.". So the row needs a place to show this per choice, instead of leaving it all to the global error.

I'm adding a second WrappingLabel, m_note, under the detail line, and a showCheck(bool checking, optional<QString> problem) method. The row shows "checking", or the problem, or nothing. I'm keeping this apart from showChoice, because the check state changes on a different schedule from the choice itself. The note's object name follows the pattern as "<name>Note", so tests can find it. The problem text probably wants the error colour through the new css helper. A test should pin down the three states, and check that the note is hidden when there is neither a running check nor a problem.